The view decides some things about particular controls on its own: that the list of full frame paths is hidden, that the frame list takes dropped files, and that the two arrow buttons are too narrow for a normal caption. The lock list names controls by string and only fails at start-up. These facts should live with each control's design row, and a misspelt control name should fail to compile.

At present a control's design row gives its name, kind, place, size, tab index, caption, tool tip, accessible name and member accessor. The view still has to know on its own that List2 is hidden, that List1 takes file drops and that Command1 and Command2 are narrow. The lock list is a list of name strings, and nameControls checks it at start-up, throwing a logic_error for any name that matches no control. I am giving ControlDesign a ViewSettings value with three flags, hidden, takesFileDrops and narrow, each false by default, so that only the rows that need a flag spell it out. Row::make takes the settings as a trailing defaulted argument. I am also moving the member accessor out of Row into a free template, controlIn, so that the kLockList array in form1 can name its controls by member pointer. A misspelt name then fails to compile, and the runtime check and its stdexcept include can be dropped.

The view code still has to read these flags instead of its own special cases, and that part needs a look. A test should check every row: a widget is visible exactly when hidden is false. For list controls, acceptDrops matches takesFileDrops, and no other kind sets that flag, since text boxes take dropped text through Qt on their own. A widget is a NarrowButton exactly when narrow is set. The test should also check that focus starts on the control with tab index 0, and it should assert the four known flags directly.